The session pane shows the agent, the session id, the context section and the tools, but it says nothing about what the session cost. The session data now carries cost figures: a total in dollars and per-model token counts with a price and the day that price dates from. These should appear right after the context section, as a total line followed by one row per model. The view must show the difference between a model with no price and a log that could only be read in part. When there are no figures at all, the section should not appear.

The pane's entry point prints the heading line, then calls render_context, then goes straight on to the tools table built from the facts' trace. The session data now has a cost member; the JSON envelope reports "cost" between "impact" and "reason". Nothing in the pane reads it. I want a cost section that sits between context and tools.

I'll follow the pattern the file already uses for tools. A table builder returns std::optional<Table> and is exposed so tests can check rows directly, and a render function prints a bold heading and then the table. The cost_table builder takes the cost object's "models" array and returns nullopt when the array is empty or cost is not an object. Its columns are Model, Input, Output, Cache write, Cache read and Cost. The counts go through base::group_thousands(number_at(...)). Model names go through safe_value, so markup like "[bold]" and control characters are neutralised, just as elsewhere in the pane. A name that is missing shows "?".

The heading has three cases, and I need to keep them apart. If "tokens" is missing or not an object, part of the log could not be read. The total is then unknown, but the rows still show what was read, so the heading says exactly that. If tokens are present and "cost_usd" is a number, the heading is the dollar figure. Otherwise some model lacked a price, and the heading says "cost unknown (a model has no price)". Per row, a numeric cost_usd prints as dollars, followed by the price_date in dim text when that is a string. A row with no price prints "cost unknown" in dim.

For money formatting I use snprintf with "$%.2f". For a nonzero magnitude below 0.01 I switch to "$%.4f", so a tiny session doesn't read as $0.00. Zero stays "$0.00". A value like 0.000003 still rounds to "$0.0000". That is acceptable, and a test should pin it so nobody is surprised later. This needs <cstdio>; fabs comes from <cmath>, which is already included.

The test should do two things. First, it checks cost_table rows directly: normal grouping such as "1,200", the price date suffix, an escaped hostile model name, an unpriced row, and the sub-cent rounding case. An empty models array should yield no table. Second, it renders the full pane and checks the heading line for each case: priced ("$12.35"), below a cent ("$0.0042"), missing price, and a log read in part. It should also confirm that a session with no cost data prints no "Cost" at all. The command-level JSON tests need their key lists updated to include "cost", with null in the no-agent case.